Some source lines in the scripting code do not match the project's formatting rules for line breaks. Short parameter lists are split across two lines, and an if with a long body is crammed onto one line. Reformat them to the configured column limit so the formatter reports no differences and future changes show only real edits.

This file has two spots that the formatter would rewrite. The static AddMethodHelper helper breaks its parameter list after the declaration argument, although category fits on the first line within the column limit, so only description should wrap. In IsExecutableLine, the loop body puts the AnsiSameText test and the std::binary_search return on one line, and that line runs past the limit, so the return belongs on its own indented line. Neither change alters behaviour. The helper still builds a TfsMethodHelper the same way, and the loop still returns on the first unit whose name matches, or false if none does.

I am not adding braces or reshaping the logic, because the goal is exactly what the formatter emits, nothing more. Other headers and sources probably need the same pass, with constructors and std::function aliases rejoined or rewrapped. No new test is needed. The existing suite, plus a clean formatter check, confirms nothing changed.